Today a visitor can send any size of request, and every search adds results under "../tmp" with no overall cap, so the disk can fill. Oversized requests should be refused, and new searches should be refused once stored results grow too large, until expiry frees space.

Right now RunLimits holds only the program time limit, the run time limit and the size at which the run-time log restarts. Nothing bounds the request itself or the total bytes of results. A stored result keeps its request so its later pages can be served, and results remain for about an hour. That means large requests, or many requests in a row, can fill "../tmp". I'm adding two fields with defaults: maxRequestBytes, 64 KiB, and resultsMaxBytes, 2048 MiB. readRunLimits reads them from MAX_REQUEST_BYTES, clamped to 1024 through 1 MiB, and from RESULTS_MAX_MB, counted in MiB, clamped to 1 through 1048576, and shifted to bytes. Whether the permit key counts toward the request length is still open. The struct comment says it is left out, but the check I plan measures all of wholeCGIString, so I need to settle that one way or the other.

prepareQuery checks the request length before openRunLog, so an oversized request is never logged. It answers 1076 and gives the limit as a number. The results budget goes into RunOutput, and writeResultAndHandOver compares it against directoryBytes, which stops counting past the budget, and answers 1077. I prefer a refusal plus normal expiry over deleting results early. One edge case: directoryBytes returns -1 when the directory cannot be read, and that passes the check. Tests should pin down both clamp ranges, the MiB conversion, the size boundary (exactly at the limit passes, one byte over is refused), and that nothing is logged for a refused request.